The widget tests wait for windows in scattered ways. Many call QTest's window-active and window-exposed waits directly, and one loop polls for a worker thread to leave with a 5000 ms timeout written inline. These waits and their timeouts should come from one shared place in the test support code. That way every test waits the same way, and the waiting can be tuned or fixed in a single spot.

Today each test calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed on its own, so each one relies on QTest's default timeout. The about-box credits test is different: it uses QTest::qWaitFor with a literal 5000 ms to wait until threadCount() drops back to threadsBefore. Because the copies are spread out, there is no one place to adjust how long a window gets to become active or exposed, or to change how events are pumped while a test waits. Flaky waits are also hard to track down.

I'll add a small support header with three helpers in the test namespace: one for "active", one for "exposed", and a predicate pump called pumpUntil. Then I'll switch every call site over, including the fixtures in the spin-edit, label, speed-button, tool-dock, secret-panel, layout and publish-wizard tests. I'm giving pumpUntil a default timeout so the inline 5000 goes away. Whether that default should stay 5000 still needs a decision. The existing ASSERT and EXPECT wrappers and their messages stay as they are, so failures still report the same way. The helpers should return bool exactly as the QTest calls do, so each edit is a drop-in swap.